The generated spaceship model is too small and too slight on screen. Under the game's dim lighting its metal reads as near black, so the ship is carried almost entirely by its silhouette, and at its present size (about 18 units long and 19 wide, doubled in the game) that silhouette is thin and hard to pick out against the star fields. The ship should be noticeably larger and chunkier, with a bolder outline in every part. It should keep its current shape and orientation.

Today spaceship() builds one hull part from a tapered body frustum running from z = -8 to 3.5 and a nose cone out to z = 10. It adds a cockpit sphere offset in -x, and on each side a wing box, a wingtip box at y = ±8 and an engine frustum. The comment gives 18 by 19 units, twice that in the game, close to the collision radius. With the metal now dimly lit, the ship shows as a dark shape, and thin pieces such as 0.30-unit-thick boxes and 0.9-radius engines barely show.

I could add new pieces or change the material, but the model's layout is fine. What falls short is the outline's size and thickness. I'll scale everything up together: body from z = -10 to 4 and nose to 12, radii 1.8 and 2.2, a bigger cockpit sphere, wings out to y = 5 and 9.5 with thicker boxes, and engines of radius 1.1 at y = ±4. That gives about 22 by 22 units. Orientation stays the same: nose along +z, wings along y, flat in x. The comment has to be updated to the new size and to why it matters.

Other code probably has to follow. The collision radius was matched to the old size, so it needs a check. The screenshot test's isShip no longer fits either, since it looks for bright grey metal. It should look for dark, neutral pixels against a blue-tinted nebula, and the search window around the ship may need adjusting. The test should pin down that enough ship pixels appear at the ship's position.